When a tab row in the sidebar has keyboard focus, Ctrl+W still closes the current tab rather than the focused one. Keyboard users who move through the tab list expect the shortcut to act on the row they are on. So Ctrl+W should close the focused row's tab, and the current tab when no row has focus.

Today the "close-tab" action in BrowserMenu::installActions calls commands_.closeCurrentTab() and ignores where keyboard focus is. The action is window-wide, so it fires before any row-level key handling can claim Ctrl+W. The row has to be consulted from inside the action. I'll ask a helper from the tab-row keys header whether the focus in window_ is on a tab row and, if it is, close that row's tab. The action falls back to closeCurrentTab only when the helper reports nothing was closed. That keeps the menu's accelerator as the single entry point rather than adding a second binding on the row. The lambda now also needs to capture `this` for window_.

Tab rows have to be focusable stops for this to matter. The close and speaker buttons inside each row should stop being focusable, so Tab lands on the row itself. The test should focus a row that isn't current, press Ctrl+W, and check that exactly that tab went away while the other stays. It should also check where focus lands afterwards. When no row has focus, Ctrl+W should still close the current tab.